Every web view in the app is still a blank placeholder that stands in for the browsers, so nothing actually loads. Now that a browser engine is available, the real platform should hand out a working web pane that renders pages, so the browser panes become usable.

Today RealPlatform::CreateWebPane returns a PlaceholderWebPane, and the comment there says it only stands in until the browser engine arrives. That engine is now available as a Qt-based WebPane implementation, so the factory should construct that instead, parented to the same QWidget the caller passes. Nothing else in the factory needs to change. The flash control, media player and movie creators stay as they are, and callers keep receiving a raw WebPane pointer whose parent owns it. I keep the placeholder itself, because a fake or test platform may still want it. Only this file stops including its header.

A real engine loads asynchronously. Tests that drive it will need to pump the event loop until a page settles. The RuffleMovie test already has its own local WaitFor and Pause helpers. I'll move them into a shared test support header so the web pane tests can reuse them. A test should pin down that CreateWebPane yields a pane that can load a page served by the loopback server, waiting with the shared helper.